The assembler test for near colours when every palette index is taken expects both frames to keep all 256 greys. Saved with default settings, the frames may lose greys, so the test may no longer cover its own case. It should store them exactly.

Right now the test builds two 16×20 frames that hold every grey, with the second frame's top rows one grey lighter. It saves each one through SaveFrame(scratch, name, img) with no quantizer, so the frame gets whatever quantization SaveFrame uses by default. That default is probably lossy. If it merges nearby greys, each frame ends up with fewer than 256 colours, an index frees up for "unchanged", and the test no longer checks what its comment says.

I'll create one imaging::FrameQuantizer, set its Settings() from imaging::SettingsForQuality(100) to match what -Q 100 stores, and pass it to both SaveFrame calls. I won't change SaveFrame's default, because other tests probably depend on it. I still need to check that SaveFrame accepts an optional quantizer pointer, or add one. The test should still show that the lighter rows stay as displayed and aren't redrawn.